The Vigenère analysis, and the per-shift scoring that uses the same 4-gram model, assume German text with blanks between words. When the spaces have been deleted from a text before enciphering ("Leerzeichen löschen"), the model judges the correct decryption as un-German because of the word-boundary 4-grams, so the search can prefer wrong keys and report lower confidence than it should. The analysis should recognize such space-less texts on its own and score them with a model that fits text without spaces. Ordinary texts with blanks should be scored as they are today.

Today every cost in this file comes from one global table. `Suche` fetches `intern::ViererTabelle()` into a member when it is constructed, and its inner `kosten` loop indexes that pointer. `Klettere` ends by calling `intern::ViererKosten(klartext)`, which also reads the same table through `ViererTabelle()`. Nothing about the ciphertext affects which model is used. The per-shift `viererKosten` in the other analysis works the same way.

That is the problem with texts whose blanks were deleted. The model has a blank symbol, `kLeer`, and its 4-grams expect letters to be broken up by it. In a text with the blanks removed, every word boundary becomes a run of letters the model has rarely seen. The true plaintext then looks expensive, and a wrong key that happens to produce common letter runs can beat it. I want a second table built for space-less German, chosen per text.

The decision belongs in `intern::Symbolfolge`. It is the one place that walks the sample's symbols once. Both `Folge` views, letters-only and every byte, come from it, and the other analysis also goes through it. After building `symbol`, I count the `kLeer` symbols. If `leer * kBuchstabenJeLeerzeichen >= buchstaben`, with the constant set to 20, I keep the usual table. Otherwise I take the table without spaces. German has a blank roughly every six letters, so fewer than one per 20 letters means the spaces are gone, while a text with odd spacing still counts as normal. When there are no letters at all, the comparison is `leer * 20 >= 0`, so the usual table is chosen, which is the default. The count covers only the sampled symbols (`kProbe`), and that is the same sample the search scores. The result is stored as a pointer on `Symbolfolge`.

I considered keeping `ViererTabelle()` and having it choose, but it has no text to choose from, and a global switch would be wrong when two texts are analysed. Checking the flag inside the hot `kosten` loop would add a branch per 4-gram. So the pointer travels with the data. `Folge` gets a `tabelle` field, copied from the `Symbolfolge` in `folge()`. `Suche` drops its own member and reads `folge.tabelle` in `kosten` and in its final `ViererKosten` call. Both `ViererKosten` overloads in the intern header take the table as their first argument. The call in the Caesar-like `viererKosten` passes `folge.tabelle`. Other callers of those functions, or of the removed `ViererTabelle()`, still need a look so they compile.

While passing the pointer through, I also want to tidy the expression `*wege[l.nurBuchstaben ? 0 : wege.size() - 1]`. It appears in `suche` twice and in a lambda inside `sicherheit`. I'll name the vector type `Wege` and add a small `wegVon(wege, l)` helper. Then the solution-to-sequence mapping, and with it the table used to re-decrypt, lives in one place. When there is only one way, both branches land on index 0, as before.

Tests should pin down several cases. A German text with its spaces stripped and then Vigenère-enciphered should have its key recovered. A normal text should keep its current key and ranking. Spacing just on either side of the 1-in-20 threshold should choose the expected table. Empty input, or input without letters, should fall back to the standard table. The Caesar-like analysis should recover the shift on a space-less text as well.